Each time marks are recomputed for an open article, every stored highlight or excerpt whose anchor no longer matches the text is searched for again across the whole article. With many stale passages this makes recomputation slow. Once a passage has been looked up for a given content, later recomputations should reuse that result, whether or not it was found.

Right now computeBlockMarks checks each passage's anchor against the original content. When the anchor no longer fits, or the text at it differs, it builds a PassageFinder once per call and asks it to find the passage near the old start block. The finder is reused only within that one call, so every recomputation (a theme change, a translation toggle, a new highlight) repeats every whole-article search. I want to add an optional cache pointer, defaulting to nullptr so existing callers keep working. The key is the start block plus the passage text, since the finder's result depends on both. The value is an std::optional<Anchor>, so a miss is remembered too and not searched again.

The caller owns the cache. The reader probably keeps one per open page, since the content is not reloaded while the page is open. The cache holds anchors in the original content, and mapping into the translation still happens afterwards, so one cache works for both translated and untranslated views. Tests should check three things. A second call with the same cache gives the same marks. A cached miss still produces no mark. Without a cache the results do not change. The benchmark should time recomputation with a share of moved anchors.